When the make tool runs several jobs at once, each job's tool output is held back until that job ends and then printed in one piece. A long compile or link shows nothing for minutes, and a huge output sits in memory. The oldest running job should print its tools' output as it comes. The other jobs should still come out whole, each after it, with nothing interleaved.

Today SystemMakeActions::run takes a std::string* output. When it is set, run calls ProcessRunner::runCaptured, waits for the child to end, and moves or appends result.output into the string. So a job's output only exists once the process has exited, and say() later prints it as whole lines, adding its own newline. The fix is for run to take a JobOutput* instead. If there is none, or the job is already in the foreground, the tool runs pass-through and writes straight to the terminal. A job in the foreground stays there until it ends, so nothing can interleave with it. Otherwise I use a new ProcessRunner::runStreamed, which hands each chunk read from the pipe to a callback that forwards it to output->write. JobOutput then decides whether to hold the text or pass it on. That also drops the move-or-append code and the <utility> include.

The spawn function in the process runner now takes a callback where it took a capture flag. runCaptured and runIntoFile collect through that callback, so their behaviour stays the same. say() becomes write(std::string_view) and no longer adds a newline, because chunks can break anywhere. The failure path still goes through report with the JobOutput. The test fakes must change to the new signatures, and they should pin down the order: the oldest job streams, and a later job's held lines come out whole after it, even if it printed them first. Once the older job ends, the later job's held lines come out at once and its next ones as they arrive. A failure still stops new jobs.